Two console programs each carry their own copy of the same steps for binding the signal library at start-up: load it with the recorded digest, log the error if that fails, and carry on without it. Both programs should report a refused library the same way, with one shared routine to test.

Right now the console runner has a local BindLibrary in an anonymous namespace. It calls lnk::LoadSignalLibrary with lnk::RecordedLibraryDigest(), catches cmn::TalvoError, logs e.what() as an Error and returns nullopt. The other tool does the same inline on cmn::ProgramFolder(), assigning into an optional. The cause is plain copying, so a third headless caller would copy it again. I'll declare BindSignalLibrary in the link header next to LoadSignalLibrary, returning std::optional and taking a cmn::IProtocolLog&. That means the header now includes optional and CommonUtils/ProtocolLog.h. LoadSignalLibrary keeps throwing, because windowed callers probably want the exception and not a log entry.

Both call sites switch to the new function and drop their TalvoError include. I still need to check that nothing else in those files uses it. Only TalvoError is caught, so any other exception still propagates. A test should bind from an empty temp folder and expect nullopt plus exactly one Error line carrying the missing-library message. It should then bind from the built folder and expect a loaded library with no new log line.